When a band is converted in GRYX mode and the GRYX conversion refuses the band, that refusal is thrown away and the band counts as converted. The refusal should reach the caller, as it already does in the 4D and direct modes. Otherwise the band is binarised from stale ink quantities left over from the previous band.

JFKColorConvertInkPlanes switches on the controller's mode. For 4D and direct modes it returns the conversion's result. For kJFKCvtModeGRYX it calls JFKColorConvertGRYX, ignores the result and returns 0. The GRYX routine does report refusals: it returns nonzero when rand is null, and the existing test expects this. So a width, line count or intermediate data that the kernels cannot take gets past the dispatcher as success. The planes are then never written, and the band is binarised from whatever the previous band left there. The fix is to return JFKColorConvertGRYX's value directly, the same way the 4D case does. I am not mapping the value to a new code, because the callers presumably already treat any nonzero value as failure, the same as for the other modes.

A test should build a JFKColorCvtController in GRYX mode and check three things. A valid call through JFKColorConvertInkPlanes returns 0. A width of 10 with 3 lines on the big data is refused. The small data at width 60 is refused too. That needs the JFKColorCvt header in the test. The ZRAS3 band path has the same kind of dropped result, where the engine's BandOut value is discarded. That probably wants the same treatment, along with a stub switch that makes the main halftone fail.